When an archive file contains the same card key twice, which record wins is not defined or checked. Parsing such a file should succeed, and the later record for that card should be the one kept. That way files that were appended to or hand-edited read predictably.

The dash archive test covers writing records and reading them back, including dropping fractions of a second. Nothing pins down what parse_archive_file does when a JSON object repeats a key. Depending on how the parser builds ArchiveRecords, probably by inserting into a map, a duplicate could be rejected, could keep the first entry, or could keep the last. Keeping the last matches the usual JSON reading and makes an appended correction take effect. I need to check the parser's insertion. If it uses emplace or insert, the first record silently wins, so it should assign instead. If the JSON layer rejects duplicates, that has to be relaxed.

The test should parse an object where "a" appears first as an Active record with a null time and then as an Archived record with time 5. It should require that parsing succeeds and that the result equals a single-entry map holding the Archived record at TimePoint(5s) with both flags false. That proves the entry is replaced, not merged, and that no error is raised.